Three lost-file scan tests each run their own fault-free scan of exfat-carve.img just to learn the cluster geometry and the clean results they compare against. One of them does it by scanning a copy of the partition record and patching clusterSectors and clusterBase back by hand, then resetting them. Another copies the fixture to disk twice and opens the image through the catalogue by hand. This repeats slow work and is fragile. The tests should share one clean reference scan and read the geometry from it, while checking exactly what they check today.

Today BadSectorsCostOnlyTheirOwnClusters, CancelKeepsWhatWasFound and WithoutBootSectorsEverySectorIsACluster each build a FixtureScan of exfat-carve.img and run scanLostFiles on it with no faults. They do this only to get clusterPosition, clusterSectors and clusterBase, which the scan works out from the volume. The cancel test is the worst case. It copies the partition record into a probe, scans the probe with a throwaway ProgressBlock, copies clusterSectors and clusterBase back onto s.partition, computes the trigger position, and then sets clusterSectors back to 0 so the real scan starts clean. That reset is easy to get wrong: if a future field is also computed by the scan, the record that is supposed to be fresh is silently half-filled.

So the need is one clean, fault-free reference scan shared by the three tests. I'll add a function that builds a FixtureScan in a function-local static, runs scanLostFiles once, and returns a const reference to its partition. Using a static lambda means the scan runs lazily, at most once per process, and only if some test needs it. The FixtureScan is heap-allocated and never freed on purpose. That way the disk and partition outlive any destruction-order issues at exit, and nothing the static holds gets torn down while something may still refer to it. Returning const stops a test from changing the shared record. The tests only call clusterPosition and read the geometry, so they shouldn't need it mutable. I should check that clusterPosition is a const member, since both the bad-sector and cancel tests now call it through the const reference.

A static initializer can't use ASSERT_TRUE, because gtest assertions need a void function returning in a test context. So I'll use test::require with a message, which I take to stop the run if the clean scan fails. That failure means the fixture is broken anyway.

In the cancel test the trigger becomes cleanCarveScan().clusterPosition(second). s.partition is no longer touched before the scan under test, so the probe-and-restore block and the clusterSectors reset go away. The bad-sector test simply replaces its local clean scan with the shared one.

In the no-boot test, the image is currently written once from the fixture, read back, zeroed over sectors 2048 to 2072, and written again. Reading the fixture bytes directly and writing once is enough. It also opens the damaged image through DiskCatalogue and openImageAsDisk and then checks the partitions by hand. FixtureScan already wraps that opening, so I'll construct a FixtureScan on the temp image and run the scan through it. I'll need to make sure FixtureScan accepts any path, not only fixture names, and that it does its own check that a partition exists, since the explicit ASSERT_FALSE(disk.partitions.empty()) goes away. The spc and heap values now come from the shared clean scan, the same numbers as before.

The assertions themselves don't change: clusterSectors 1 and clusterBase 2048 on the boot-less image, no folder children, faults costing only their own clusters, and cancellation keeping what was found. If the refactor is right, the tests pass unchanged. One thing to confirm is that the shared scan's state doesn't depend on test order. Because it is built once from the pristine fixture and only read afterward, it shouldn't.